Today the language a user picks is handed around the language-file readers as a bare integer from 0 to 5. Each reader has to guard against numbers outside that range, and any caller can pass a number that names no language at all. The language-reading entry points should take the chosen language as its own kind of value rather than a number. Passing an impossible language should then be ruled out when the code is built, not checked and quietly failed at run time.

Right now readLanguage and readWindowLanguage take an int languageNumber and pass it straight on to readMenus, readTexts, languageFileLayers and missingLanguageFile. In the shared language-file code, a validLanguage helper checks the number against the size of languageCaptions. readTexts returns an empty status for a bad number. saveLanguageFile writes "No language %1" into errorText and fails. All of that exists only because an int can hold any value.

I am going to switch the lower layer to a Language type: languageFilePath, languageFileLayers, missingLanguageFile, readTexts, readMenus, readHelp, installQtTexts and saveLanguageFile. Once that is done, these two functions must take a Language called chosen, and forward it unchanged. I could keep the int at this level and convert it once here, but then the range check would just move here instead of going away, and the compiler could no longer catch an out-of-range value. It is better for whoever parses the settings or the command line to produce a Language once, at that boundary.

Inside these functions nothing else changes. The fallback to French texts and the warning naming the last layer, or the missing file, stay the same. The file names stay the same too, because languageFilePath still writes int(language) into them, so files like Textes_2.txt keep their names. The callers of readLanguage and readWindowLanguage still need a look, since they now have to produce a Language; any place that reads a number from settings has to deal with invalid input itself. Tests should pin down that each language still maps to the same file names, and that the French fallback and its warning behave as before for a missing or defective Menu_, Textes_ or Tips_ file.